When the application runs in English, the disc data editor still titles its disc-type group box in Polish ("Typ płyty : "). Every other label on that dialog is already translated. The message shown after a disc is filed is also Polish-only, text and caption both. An options tooltip misspells "contains". English users should see English text in all these places. The Polish interface should stay as it is.

In DiscDataEditor::build the disc-type group box is a local, typeGroup. It gets the Polish title "Typ płyty : " and is used only as the parent of typeList_. showStartingData already switches the other captions to English, and the English type names are filled in right after it. The group box can't be reached there, so it keeps the Polish title. I'll make it a member, typeGroup_, alongside typeList_ in the header. I'll keep the "GroupBox4" object name so tests can find it. In the English branch I'll set its title to "CD type : ", which matches the casing of the other English strings. The alternative is looking the box up by name with findChild, but a member is more direct and follows how the other widgets are held. While I'm in this file I'll move the photo/jpeg_codec.h and shell/viewers.h includes into alphabetical order.

In DiscView::fileReadDisc, the "has been added to the catalogue at position" message needs to branch on prefs_.language. Its caption should come from LocalText(kCaptionInformation, ...), which means including the string table header. Separately, the options tooltip spelling gets fixed, and the startup test's expected string has to change with it. In the editor test I'll assert that GroupBox4's title is "CD type : " in English. The expected filing message and the "Information" caption there become English. Because those tests run in English, the Polish branches are probably still worth checking by hand.